Errors raised while the application runs currently reach the user through the same dialogs object that handles every other prompt, so each failure pops up as its own dialog. Error reports should instead go to a dedicated collector and be shown by a view that belongs to the main window. That keeps them tied to the window and keeps them from interrupting the user with a separate modal prompt for each one.

In main, the Dispatcher is built directly on the QtDialogs instance, and that dialogs object is also handed to DataFolderMessages and TForm2 through FormServices. So anything the dispatcher catches ends up as a dialog. I want the dispatcher to report into an ErrorNotices sink, with an ErrorNoticeView that watches the sink and presents its entries. I'm not routing this through a new dialogs wrapper because the dispatcher only needs somewhere to report to, and keeping that separate from the dialogs lets the form and messages carry on using dialogs unchanged. Dispatcher's constructor probably needs to accept the new notices type; I still need to look at that.

Order matters here. The notices and the view have to exist before the dispatcher, since it holds a reference to the notices. The MainWindow is only created after TForm2, so the view can't get its parent window at construction. It needs a setParentWindow call once the window exists. Any error reported before that point, for example during the load steps, has to be held by the view or shown without a parent. A test should check that a dispatched error ends up in the notices and not in dialogs, and that a notice recorded before the parent is set is still presented afterwards.